Two things go wrong when the provider's items are taken into the local item table. Every item a full pass or a listing states is written back and invalidated in the kernel, even when nothing about it changed. And a folder that arrives through the working-set change feed is treated as unlisted and gets listed again for no reason. Unchanged items should be left alone, and such folders should count as complete.

Today the row structure for an item records `listed` only for folders whose items have all been seen. The fields built from a provider item carry only `versionKnown` as a hint about where they came from. `applyOne` calls update on every row it touches, and Replica invalidates every change, so a full pass rewrites and re-invalidates the whole table. The fix is to compare the new row with the existing one and skip the write when they are equal. Giving `ItemRow` a defaulted `operator==` is simpler than comparing by hand, and it covers any field added later. I also add a `pass` field to hold the last full item pass that saw the item. It goes into the column list and readAll. If `pass_` stays the same during a pass, probably no write is caused.

For the change feed I add `folderComplete` to `ItemFields`, next to `versionKnown`. The table can then set `listed` whenever a folder arrives with it set, including a placeholder folder whose file came first. Replica needs a source enum in place of the bool, and Change needs a `changed` flag. Tests should check three things. Restating an item, or its listing placeholder, gives no change. A rename or a version bump does give a change. A folder that comes complete ends up listed and keeps its early child.